Photo ids are validated in more than one place: the seen-photos record checks them itself, and the room hub on the server does the same. Each copy has its own limit constant. Ids should be read and checked once, by shared protocol code, so that client and server always agree on what counts as a valid id.

Today SeenPhotos::note and noteStart take a raw QJsonValue. They check it through a local isId, which converts to double and tests that it is non-negative, no more than SeenPhotos::MAX_ID (2^53−1), and whole. They then convert to qint64 themselves. PhotoHistory has its own MAX_ID, and the hub's knownIdsOf repeats the same test. I want the wire parsing to live in one protocol layer, so SeenPhotos should take an already-parsed qint64, with −1 meaning "no id, older server". That lets MAX_ID and the cmath floor check go away here. The loading path's isId then just forwards to WireMessage::photoId(value) >= 0.

Edge cases: −1, and any negative value, must still be ignored by both note and noteStart. An id equal to the stored one returns false. The comparison against the stored double stays exact below 2^53. Callers that pass JSON values need to be changed to parse them first. Tests should check that a negative id is rejected, that only a newer id is kept, and that noteStart leaves rooms alone when they already have an id.